The P2P service the app client starts does not yet run the streaming server. No phone can connect outside tests, and no one gets live video or audio. We need a working server with one client slot per phone that sends each watching phone its live stream. We also need a way to stop a slot's custom-record file transfer. The connection info and init results should report accurately what happened.

Today the header says plainly that the streaming server and its sending threads are not built. Only the test harness plays the server. ko_p2p_init returns -5 both when the SDK has not started and when sessions or the audio-status callback are missing. Once init actually brings up a server, a start step can fail partway. So I split the codes: -5 stays for missing sessions or callback, and -1 covers an SDK that has not started or a failed step. The last_user_op field is, per its new comment, what the updater uses for its idle test. It should record when the last phone left, not the last command, so its comment has to say that.

Each slot sends frames, and a slot must not block on one lagging phone. For that reason the sender probably uses the ring buffer's new non-waiting video read instead of the waiting one. A lagging reader asks the encoder for a key frame once per key-frame wait and returns -1 until one arrives. The header also gains a call to interrupt a slot's custom-record file transfer. It returns 0 once the slot is idle within 200 ms, and -1 for a bad slot or a transfer that did not stop in time. Tests should use the recording session ops to pin down the frames sent per slot, the quality notice choosing the channel, and the bounded interrupt.